Timeline files can only pick a channel by its bare number ("channel 2"), and nothing ties those numbers to the scenes they drive, so a timeline is hard to read and easy to get wrong. A channel line should also accept the channel's name, such as "nest-glow" or "feedback", meaning exactly the same as its number. Unknown or differently-cased names are rejected with the usual line-numbered error.

Right now ParseTimeline handles the "channel" keyword by calling ParseInt on the second word. It fails with "expected a channel number from 0 to …" when the word isn't an integer or is at least TrackChannels. The frame code also indexes c[] by magic numbers, so the mapping from number to scene lives only in people's heads. I'm putting the names into one shared table that the renderer, the bench and the parser all read. Then the parser can look a word up there first and fall back to a number if that fails. A parallel list of names kept only inside the parser would drift away from the table.

The lookup has to be exact. "nest-glo" is not a prefix match and "Nest" does not match regardless of case. Both should fail on the line they sit on, and the message should now say "or name". The test should check that each named channel lands events on the channel's number, with the row still computed as before. It should confirm FindChannel returns each binding's own entry for every name, and that the error starts with "line 1: ".